The batch runner rejects resize-by-numbers and turn-by-angle steps such as "ｻｲｽﾞ変更/200%" or "角度回転/90,#000000". These steps should be accepted and passed to the editor. Numbers the editor refuses should fail the step with the editor's own message, so nothing is saved after a bad edit.

Right now knownCommand checks each --do step against a fixed table of groups and their allowed items. The new groups ｻｲｽﾞ変更 and 角度回転 take free text as the item: a size like "640,480" or "50%", or degrees with an optional background colour. No table can list those, so these steps are turned away before they reach the control. I let both groups through whatever the item is, and leave checking the numbers to the control, which already parses them and knows what is wrong. I don't try to validate them in the runner.

That puts all the checking on the engine. So doCommand has to add these two groups to the ones whose bRet() it reads after pcAct, the same way it does for ﾘｻｲｽﾞ, 回転 and ﾄﾘﾐﾝｸﾞ. Otherwise a refused "0,5" would go through quietly and a later --save would still write the file. A test should check that a 200% resize followed by a 90° turn gives 10x14. A 45° turn should enlarge the canvas. "ｻｲｽﾞ変更/0,5" should exit with status 1, print the control's message and leave no saved file.